When a teacher ends a text field with Enter, the field keeps a trailing line feed. That happens in instructions, Find it! questions, gap options and answers, prompts and reading-comprehension questions. The forms and printed sheets should show such a file exactly as they show the same file without the break: same captions, font sizes, positions and line breaks. The checks for this have to cover binary mix-and-gap and dialogue files, not only text-form files. Today the lined-file test support has no way to produce binary files whose texts end with a line feed, so that case goes untested.

The binary test support in this header can already read a mix-and-gap or dialogue file into the global state and write it back. linedDialogue, for example, uses writtenDialogue to produce a copy whose texts carry line breaks inside them. Nothing yet produces the other case a teacher creates: a text with a single line feed after it. The text-form side can do this with a plain byte rewrite, putting a lone LF before each field line's CR LF. Binary files store their texts in fixed-width fields, so they have to go through the reader and writer instead.

I'll add a small helper, endedByABreak, that appends '\n' to a text and leave the rest alone. It skips a text whose trim is empty, because a blank field is not one a teacher typed into. It also skips a text when size() + 1 would exceed the field's width, because the writer has no room for the extra byte. The two builders then use this helper. breakEndedMixGap covers the nine instructions, the Find it! questions and answers up to min(MixGapFindPairCount, MixGapFindSlots), and each section's options or answers for every j up to SectionOptions. It also covers the prompts and the RComp questions, each bounded by its count and MaxSectionItems, and each gets the width of its own field: TextWidth, PairWidth or PromptWidth. breakEndedDialogue does the same for the five dialogue instructions and the Find it! questions.

Before changing anything, each builder reads the file, snapshots the state, writes it to "plain", reads that copy again and compares. If the comparison shows any difference, or any step fails, the builder returns empty. That empty result matters for two reasons. First, the caller tries mix-and-gap first and falls back to dialogue on empty, so a file that is not a faithful mix-and-gap file must not produce a bogus result. Second, it guarantees that the only thing that differs between the fixture and its ended copy is the breaks I add, not some lossy round trip.

The main subtlety is the gaps' search texts. The exercises look for these in the running text, so a trailing line feed would stop them being found and change what the sheet shows for a reason unrelated to display. I collect the field pointers from searchTexts() and skip those in the mix-and-gap lambda. The printed-sheet test makes the same choice for the sections it reads into the state: it leaves the first option of each gap untouched. I compare by address rather than by content, because two fields can hold equal text and only one of them is searched.

Other code has to change alongside this. The breakEndedFile driver in the lines check picks the binary builders via HasBinaryMagic and otherwise rewrites text-form lines. That rewrite skips one-word lines in mix-and-gap files, since those are words of the running text. TypedGapForm has to strip outer blank lines from a prompt before wrapping it in brackets, or the break shows up inside them. Text fitting has to ignore blank lines before and after a field's text when it sizes, wraps and counts lines. Other consumers of these fields probably need a similar look.

The test, fieldsEndedByABreakShowAsWithout, should walk every form on the ended copy alongside the fixture. At each step, every visible label must match in caption, font size, rectangle and drawn lines, and every other control must lie in the same place. The printed-sheet test should match page texts, positions, sizes and lines the same way. The TextFitting unit rows pin down LF and CR LF before and after a text. A text with an inner break must keep its own lines.